A picture whose file name contains a backslash, such as "\.png", produces a profile name that the settings store reads as a key path. "\" alone points at the root key, so saving that picture's profile would overwrite the current settings. Loading such a name must find nothing and change nothing, and saving it must fail with a message that mentions the backslash. Separately, every ".png" is stripped from a picture's name, so "my.pngfile.png" becomes "myfile". Only the final ".png" should go, and profiles already saved under the old names must still load.

Today a profile name goes straight into a key path under the store, where the backslash separates keys. The empty name already means the current settings: saving with "" writes the live values. A name that is just "\" therefore lands on the root key too, "\Software" reaches a real key, and "a\b" nests. Nothing stops this, so a dropped picture named "\.png" can overwrite the settings the user is running with. The picture-to-name step also throws away every ".png" it finds, not only the extension at the end.

I won't try to escape backslashes inside names. That would change how every existing profile is stored and would still leave a separator the path syntax can't carry. I'd rather refuse such names outright. One predicate, probably IsProfileName, rejects the empty name and any name with a backslash. SaveProfile throws EInOutError with "backslash" in the message. LoadProfile returns false and leaves the caller's profile and active name untouched. The store's serialized contents must be byte-for-byte the same after trying "\", "a\b" and "\Software". Plain names like "Night.png" still pass.

For picture names, only a trailing ".png" is removed, without regard to case. So "a.png.png" gives "a.png", "Night.PNG" gives "Night", and "\.png" gives "\", which the save then refuses. Users may already have profiles stored under the old stripped name, so the lookup needs the store. If a profile exists under the new name, that one wins. Otherwise, if one exists under the name with every ".png" removed, that older one is used. Failing both, the new name is used. The test saves "myfile", expects "my.pngfile.png" to map to it, then saves "my.pngfile" and expects the mapping to switch.

The existing round-trip test puts a literal backslash followed by "n" into its name, and under the new rule that name is refused. I'll change it to keep the same mix of awkward characters, using a real newline and a slash, with a comment saying a backslash is the only forbidden character. Callers that turn pictures into profile names probably need a look as well, so that they report the refused save instead of failing silently.